Peak hold and min/max keep their extremes as loose float and text fields on the view. Over-range lines and overload readings also corrupt statistics and list ranges. Those extremes are moving into one shared holder that the probe and tests can reach. This test must keep checking that the statistics start at a list's second line.

Right now the view keeps m_fPeakMax and m_fPeakMin, and the min/max pair, as separate floats, each with its own text buffer. RecordSample resets them by hand when the list count is one. ViewProbe takes references to those floats, and this test reads them directly. I am replacing each pair with an Extremes holder, m_peak and m_minMax, which is restarted through Restart(m_fValue) once a list's statistics begin. A new m_bStatsStarted flag also lets me skip over-range lines and start the statistics at the first in-range line after the first line. So ViewProbe now holds an Extremes& m_peak, and this test has to read m_peak.max and m_peak.min.

The expectations themselves do not change. The list is 5, 1, 2, the first line is ignored, so max is 2, min is 1, the window count is 2 and the sum is 3. The test still pins down that the first line counts in no statistic.